The Fisher exact test's tail sum, which walks every 2×2 table from the observed one outward, loses accuracy when the counts are large. Near 2^31, the log-gamma differences behind each point probability keep only about nine digits, and every table in the walk pays that full price again. P-values for large 2×2 tables should be accurate to near full precision, and each table in the walk should cost the same whatever its counts.

Today `FisherTail` calls `TableProbability` for every table it visits. That function exponentiates `LnBinomial(r1, a) + LnBinomial(r2, c1 - a) - LnBinomial(n, c1)`. With margins in the billions these are large logarithms that nearly cancel, so little of the small difference survives. Each step also recomputes all three from scratch; whether `LnBinomial`'s cost grows with its arguments still needs a look, but it is clearly not a few operations. I will take the first, observed table's probability once from an accurate hypergeometric log-probability built in saddle-point form, so no large logs cancel. Each later table then comes from its neighbour by the exact ratio: b·c/((a+1)(d+1)) when A grows, and a·d/((b+1)(c+1)) when it shrinks. The cells are whole numbers, so the ratio is cheap and adds only rounding per step. `TableProbability` becomes unused and goes.

The stop rules need care. The loop now tests before it moves: it stops when b or c is zero stepping up, or a or d is zero stepping down, so no term for an impossible table is formed. The earlier break on `term <= sum * 1e-20L` and the final clamp to 1 stay as they are. Tests should pin small tables to their known p-values, so results there do not shift, and add large-margin tables against high-precision references. They should also cover tails where a cell starts at zero.